Coming home to the castle is still wired through its own bundle of optional callbacks for saving, showing the castle and toggling the party window. The dungeon code that sends the party home now talks to one game display object, so the castle return should take that same display rather than a separate hook set. Its tests must keep checking the same things: one save and one castle showing per trip, the party window hidden then shown around the ending, and the party panel rebuilt from the roster when the castle comes up.

Right now the castle-return tests build a CastleReturnHooks value through a small Hooks helper. Its Save lambda bumps a counter, its ShowCastle lambda bumps a counter and calls RebuildPartyList on the game, and its ShowPartyWindow lambda appends the flag to a vector. The counters live in a plain Trip struct. ReturnToCastle checks each std::function before calling it, so a missing hook is silently skipped. That only worked because the hooks were a separate type. ReturnToCastle is now moving to take a GameDisplay&, and ToCastle and SuspendAdventure in the dungeon code pass the display straight through, so these tests no longer compile against the new signature.

The maze fixture is getting a shared RecordingDisplay: a NullGameDisplay that counts Saves and CastleShown, keeps the PartyWindow flags in order, and records scenes. I'd rather reuse that here than write a second hand-rolled display for one test file. Its fields line up with what Trip kept, so the assertions only change from saves, castleShown and partyWindow to Saves, CastleShown and PartyWindow.

The part the recorder doesn't cover is the party rebuild. In the real screens the castle menu redraws the party panel, and the tests rely on RebuildPartyList running when the castle is shown. So Trip becomes a subclass of the recorder that holds a Game& and overrides ShowCastle to call the base version first and then RebuildPartyList on that game. Calling the base is what keeps CastleShown counting. If I forgot it, the count would stay at zero and the first test would fail for the wrong reason. Binding the game in the constructor lets me drop the Hooks helper entirely: each test builds Trip run(game) and passes run as the display.

One consequence of that binding shows up in the ending test. Its last section builds a second game, without, and used to call Hooks(without, run), reusing the same counters with a new game captured. A Trip is now tied to one game, so that section needs its own Trip home(without). Reusing run there would rebuild the party list of the first game while the second one is coming home, which is quietly wrong. The second trip for the first game can still reuse run. The PartyWindow check of false then true is made before that trip, so the extra flags it appends don't matter.

Elsewhere, the castle screens stop building CastleHooks. They pass context.TheDisplay, and install a ShowCastleMenu callback that shows the castle and sets the town caption. The old party-window lambda also ended the party selection and played the castle scene. I should probably make sure the real display's ShowPartyWindow still does that, but that belongs to the screen code, not this test.

The tests should keep pinning what they pinned before. After any return: exactly one save and one castle showing, floor zero, party effects and blessings cleared, and no messages unless the ending fires. Conditions wear off or the member drops out, and a lost member is erased so PartyCount falls to 2. The ending shows its six strings once, with the party window hidden and then shown, and does not show again on the next trip. Without the prize item the flag stays at 1. Because every GameDisplay call is now unconditional, the recorder also guarantees the window-shown call happens on every trip, not only when a hook happened to be set.